Every public media call, including the sound calls (data mode, load, play, stop, volume, delete) and their siblings for images, text, fonts, random numbers and the screen, starts by checking whether calls are being recorded and, if so, hands off to a separate traced twin. Each implementation has to remember this step, and missing it in one place quietly drops that call from a recording. I want recording dealt with once, outside the implementations, so each implementation only does its own work. Nothing a caller sees should change, whether or not a recording is running.

Right now each sound entry point (SetSoundDataMode, LoadSound, PlaySoundHandle, StopSoundHandle, SetSoundVolume, DeleteSound) is a global function whose first line is `if (media::RecordingCalls()) return media::traced::...`. Only after that does it take the OperationGuard and do the real work. The pattern repeats in the random, colour, image, text, font and screen-mode files. That is why every one of them includes TracedCalls.h, and why parameters such as LoadSound's unionHandle and DeleteSound's flag are named at all: they are only passed along to the traced twin.

I'm moving the implementations into `media::op` and dropping the recording check from them, along with the TracedCalls.h include. In this file that means the new SoundOperations.h header to declare them. The public name then becomes a single dispatch point that probably decides between recording and calling `op::` directly. The traced functions themselves and that public layer still need a look to confirm they end up calling `op::` and not the old names. Another option would be to leave the per-function checks in place and just audit them, but that keeps the duplication that causes the problem. Since unionHandle and flag no longer go anywhere, I'll comment out their names and say in the comment that they are ignored or always give a new handle.

The awkward cases are the shortcuts that used to run before or around the recording check. In the font file, AlreadySetInBatch tested `!RecordingCalls()`, and SetDefaultFontSize and SetDefaultFontFace ran that test before the traced branch. DrawTextAt's empty-line shortcut also excluded recording. Once recording happens above `op::`, a recorded call has presumably already been logged before these shortcuts run, so the shortcuts can lose the recording test. This only holds if the outer layer really does record before it dispatches, and I need to check that. Otherwise a skipped font setting or empty line would disappear from a recording. The sound functions have no shortcut like this, so their bodies stay as they are after the guard.

A test should pin down that with recording off, behaviour does not change. SetSoundDataMode still returns -1 for a mode below 0 or above 3. PlaySoundHandle still returns -1 for an unknown handle or a playType other than 0, 1 or 3. LoadSound still returns -1 for a null path or when sound output isn't running. With recording on, each public call should be recorded exactly once: not twice because both layers record, and not zero times. That applies in particular to a font setting or empty text line given inside a batch.